When setting a printer's defaults drops other printers' defaults from the CUPS options file and they can't be restored, the message runs the file path inline inside a sentence, so it wraps awkwardly. It is also titled "Error" even though the defaults were set and the icon is a warning. The path should sit on its own line, and the title should say "Warning".

In writeTolpoptions, when fileReport.lost is not empty, fileLoss embeds the native path from LpOptionsRunner::userOptionsFile() mid-sentence: "...lost from your CUPS options file %2 and could not be put back." A long path then breaks at arbitrary points in the message box. The report that shows fileLoss passes the title tr("Error") with QMessageBox::Warning, even though the printer's defaults were stored. So the title contradicts both the icon and the text. I'll put the path on a line of its own by adding line breaks around %2 in the translatable string. That is simpler than working out wrap points at runtime. I'll also retitle the report "Warning" to match the icon. The "too large" wording in the unchecked branch stays as it is.

The options-file test that compares closer.seen has to expect the new title and the newline-wrapped path. It should pin the exact text so both the title and the line breaks are checked. Translations of this string will need updating, probably in the catalogues.